Dithered portrait rows are built one dot at a time, and every page re-sorts the whole set of cells even though a job rarely changes them. Composing should be faster on both counts. It must also stay exactly right when one composer serves a whole job and the cells do change between pages: nothing from an earlier page may carry into the next. The portrait dot-by-dot test needs to cover that. Today it builds a fresh composer for every page and never changes the dithered cells.

Today `PageComposer::Begin` copies the cells into `cell_rows_`, 16 rows by 256 levels of 32-bit words, on every page. `DitherRow` then builds each output byte by looking up the word for each dot's level, shifting by the dot's column modulo 32 and masking. That is a lot of work per dot, and the per-page copy is wasted when the cells stay the same. I plan to turn the cells into ready-made image bytes instead, indexed by cell row, quarter of the 32-dot row and level, with bit 7 as the quarter's first dot. A full group of eight dots then becomes eight lookups masked to their bit positions.

Building those bytes costs more than the old copy, so I keep them across pages. The composer stores a copy of the cells they came from and rebuilds only when the new cells compare unequal, or on first use. I compare the cells by value rather than by pointer, so the check does not depend on where the caller's cells are stored. Bilevel pages skip the rebuild and leave the stored bytes alone. A later dithered page still checks against the stored cells, so a bilevel page in between does no harm. The last, partial group in a row still has to go dot by dot within its `n` dots.

The test has to catch stale bytes, which it cannot do while it creates a new composer per page. I move one composer outside all the loops and flip some bits of a random dithered cell before each page with `^= 0x00FF00FFu`. The level is drawn from 1 to 255, so level 0 keeps its all-ones fill. Pages alternate between the threshold cells and the changing dithered cells, so every page presents different cells from the one before. The existing check of each dot against the rule then pins down that a rebuild happens whenever the cells change.